Browser workers run until they die. Memory and state build up over long runs, and nothing retires a worker on purpose. Callers starting a worker need a way to give it a page-count limit and a resident-memory limit, so it retires cleanly and gets replaced before it degrades.

Today Worker::StartOptions carries only the program, its arguments, the log file and a ready timeout. Anyone who wants a worker to retire after some number of requests, or past some memory size, has to know the worker's command-line flags and push them into arguments by hand. Both the render tool's NewClient and the pool's StartWorker need this. I'd rather put one method on StartOptions, Recycle(pages, residentMb), that turns the limits into --recycle-pages and --recycle-rss arguments. That keeps the flag spelling in the client library, next to the process it starts. A zero means no limit and adds no flag, so callers with the defaults pass through untouched.

The header needs <cstddef> for std::size_t. The comment has to say what retiring means: the worker stops taking requests, answers those it was already sent, and exits with ExitStatus::Recycled. Callers need that to know they must replace it rather than treat it as a crash. A test should check that with --max-pages 3 every URL is rendered exactly once with one attempt, and that the work spreads across several worker pids.